When a reply that streams in contains one long table, each new piece of text re-renders the whole table in the open document. The cost of each piece therefore grows as the table grows, and streaming slows down visibly toward the end. Rows that are complete can no longer change, so they should be finished once and left alone. The cost per piece should then stay roughly flat.

Today render() takes the tail from m_recentLength, parses it and splits it into top-level blocks. Every block except the last can finish once the line that begins the last block has settled. A table is a single top-level block, though, so while it is still growing it stays open, and every piece re-parses and re-renders all of its rows. The renderer already draws long tables in chunks of markdown::Renderer::kTableChunkRows. I'll use those chunk boundaries as cut points. If every row in a chunk has an ended line and another row after them has also ended, that chunk can move to the finished document like any other block. That works because a row whose line has ended never changes again. A row whose line is still open might instead end the table, so it stays open.

After a cut, the rest of the table is no longer a table unless it is parsed under its header and delimiter lines. It also has to render with the column widths the first chunk fixed. So I'll keep a continued-table record holding where the continuation starts, the header lines and the widths. textFrom builds the tail with those header lines in front and reports their length as a prefix. The finished-block cut then has to lie beyond that prefix, and the prefix comes off when m_recentLength advances. Finishing chunks can expose more finishable chunks, so parsing loops until nothing more finishes. Link reference definitions still block all splitting. Resets must clear the record. A benchmark should stream only the table and check that the last pieces cost about the same as the first.